The item list sorts From, To and Subject by raw bytes, folding only A–Z. As a result, names like "Łukasz" or "Søren" sort after every plain letter. Subjects also sort by their "RE:"/"FW:" prefixes, so a thread is scattered across the list. The filter matches case-insensitively only for ASCII and ignores accents not at all. Sorting and filtering should follow the user's locale so the list reads naturally in any language. Callers also need a way to sort by a column in a chosen direction.

Right now compareRows hands text columns to compareText. That function folds only 'A'–'Z' and then compares unsigned bytes, so any UTF-8 lead byte lands after 'z'. containsFolded does the same ASCII-only folding for the filter. I'll replace both with a case-insensitive collator for the default locale. A sort key will strip reply and forward prefixes from subjects, so "AW: apples" ties with "Apples" and "RE: FW: Zebra" sorts after it. The filter will compare without regard to case or accents. The header comment has to describe collation instead of A–Z folding.

sortByColumn currently toggles ascending_ inside itself. I'll split out sortBy(listColumn, ascending) to take an explicit direction, and sortByColumn becomes a thin wrapper that works out the direction. That lets the pane or saved state restore a sort directly.

Tests should set German and US default locales. They should check that Ł falls between L and S, that é sorts with e, and that prefix stripping gives ties. They must restore the previous locale afterwards.